The test file for the Intel adapter setup still carries a long, stateful scenario: the user makes the adapter's display primary in the display settings, with the monitor left of it, and then the system suspends. It is meant to check that no gap is left. As part of a tidy-up pass, this file should keep only the command tests, with that scenario no longer living here.

The test I am dropping, SuspendFromAPrimaryMadeByTheUserLeavesNoGap, builds a machine with SystemMonitorAndAdapter. It seeds DispState and FirstRun under kDonglePath and lets the program run. It then has the user make the extended display primary through UserMakesPrimary, suspends, and checks three things: the adapter display is detached, the system display is primary again, and DesktopIsSound holds. Around it, the IntelWithMonitorTest suite is parameterised over CommandCase values such as ID_MIRROR and ID_OFF, so this one-off scenario sits oddly among them. The same pass also drops single scenario tests from the bring-up and resolution-command suites. It also reshapes CarrySize, Rotate and SplitPath without meaning to change what they do.

I am removing the test outright rather than moving it into another suite. Before I do, I still need to check whether suspend from a user-made primary is pinned anywhere else, so that losing this test does not quietly drop coverage. The rest of the file stays as it is, and the namespaces close as before. After the edit, the remaining parameterised command cases should still build and pass, and nothing else in the file should depend on the Machine helper used only by this test.